Creating many new files, for example while unzipping an archive, is slow on POSIX. Each create resolves its path case-insensitively component by component and then checks again what it is opening. A new name in an existing folder should cost about two filesystem lookups, not a walk plus repeated stats.

Today CachedCaseVariant stats the directory itself before it looks up or refreshes the kept listing. Its caller, FindCaseVariant, is reached from ToNativePath, which walks every component and calls Exists on each one. For a new file in a folder that already exists, this means a stat per leading component, a failed Exists on the last component, and then another stat of the parent inside the cache. I want ToNativePath to lstat the parent of the last component once. If that lstat succeeds, the walk starts there, and that stat is handed down so the cache can use it. So CachedCaseVariant's declaration takes the directory's `struct stat` and stops stating on its own. The comment on it now says whose stat that is. The cache still keys the listing on st_dev and st_ino and still checks the mtime against it.

The stat comes from lstat, so the parent may be a symlink. In that case FindCaseVariant falls back to a real stat, and CachedCaseVariant still returns nothing when the stat it is given is not a directory's. ToNativePath also reports "absent" only when the parent is a directory and no case variant exists. CreateFile can then try O_CREAT|O_EXCL directly, and on EEXIST it falls back to the usual checks. Every other caller of CachedCaseVariant needs a look. Tests should pin down that creation still resolves case variants, and that a failed create, such as a directory sitting in place of a file, stops extraction with that one error.